Tests and the test driver that point the league shell at a temporary fixture directory still use the old league-data-directory setter. Directory configuration should go through the single application-directory entry point instead, so that tests exercise the same path setup the real app uses.

Right now the EditingWindowTest constructor fills league tables under tmp.path() and then calls SetLeagueDataDir with that path plus a trailing slash, as a std::string. The scripted driver's main does the same with argv[1]. Directory setup should now go through SetAppDir in app/shell/app_files.h, which takes a QString. So I include that header and pass QString::fromStdString of the same path, keeping the trailing "/". I won't try to keep the old setter alive alongside it, because two ways of setting the directory could drift apart.

Whether SetAppDir resolves the league tables to exactly where FillLeagueTables writes them still needs a look. If it nests the data under a subfolder, the fixtures would go missing. The CurrentSeasonYear setup under LM_HAS_PARAMS stays as it is. I also need to check any other callers of SetLeagueDataDir. The existing editing-window tests should still find their tables after this, and that is enough to pin the behaviour down.